Reading a large file into a fresh buffer is much slower than it should be. The buffer's memory is touched for the first time as the read fills it, and each 4 KB page faults on its own, so filling the buffer takes several times as long as the read. Large reads should get their memory with far fewer faults, while small reads stay as they are.

Today UninitializedAllocator only skips zeroing. It takes every allocation from std::allocator, so a multi-megabyte read buffer arrives as ordinary 4 KB pages. Each page faults in on first touch during the read, and that fault cost is what dominates. I want buffers of at least 2 MB to come from memory that is aligned to 2 MB, with its size rounded up to whole 2 MB pages and marked with madvise(MADV_HUGEPAGE). The advice is only a hint: where large pages are unavailable or MADV_HUGEPAGE is not defined, the read simply behaves as before. Anything smaller than the threshold still goes through std::allocator. I am not raising the threshold globally or using mmap directly, because aligned_alloc plus free keeps allocation and release simple.

deallocate must pick its path with the same size test that allocate used, since n is the same on both calls. A failed aligned_alloc has to throw bad_alloc. For the test, I want to read a file whose size is past a whole multiple of 2 MB, such as 5 MB plus 3 bytes, through readWholeFileRaw. It should check every byte against a pattern that does not repeat on page boundaries, so the tail past the last whole page is covered too.